The strided gather in the planned inverse line transform handles most of a column's nonzero window four coefficients at a time, then finishes the leftover ones in a separate scalar loop. That tail adds a second loop exit and costs time in a hot path. The gather should run as whole groups of four with no tail, and give identical output.

When Stride isn't 1, inverseLinePlanned now copies the window [lo, lo+count) from base into in: four at a time, then one at a time for the remainder, zeroing base as it goes. To drop the tail I can widen the window outward to multiples of four, rounding lo down and line.hi up. This stays correct only if the extra slots hold zeros and stay inside the line. They are outside the coefficient window, so they should already be zero. Staying inside the line needs m to be a multiple of four. I pin that with a static_assert that the coarsest column length, kRows >> (kLevels - 1), divides by eight, and I still need to confirm that every m reaching this branch derives from that. I assume count equals line.hi - lo. Padding the tail with a masked scalar step would keep the second exit, which defeats the point.

A test should compare this path against a plain reference inverse, using windows whose lo and hi aren't aligned to four, including windows that touch the end of the line. It should also check that base is all zero afterwards.